The README has no picture of the app after a completed read. We want a way to produce that screenshot from the test fixture on demand, writing it into a chosen directory. Ordinary test runs should not write any files or fail because of it.

The operate tests already build a Fixture whose window can run the Read menu action against the virtual radio, and readFromTheMenu checks that this ends with the ReadDone feedback. That is exactly the state the README should show. So the screenshot can come from the test: trigger mnuRead, confirm the feedback is only ReadDone, then grab the window and save it. I can drive the real window with the fixture instead of hand-building a fake state or adding a new app mode. The program already has a screenshot command-line option, but it probably doesn't reach a finished read without a radio.

The test must be opt-in. It reads ORVANTE_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI and normal runs write nothing. The file goes into that directory as read-complete.png, with the README pointing at docs/screenshots. Comparing the feedback first keeps a half-finished or failed read out of the picture. QVERIFY on save() catches a bad or unwritable directory, which would otherwise fail silently.